The Deform dialog does not hold together when the window is scaled to a higher DPI, or when the system lacks the exact dialog font. The pads, the preview and repaints of invalid regions are copied at raw pixel sizes, so parts land in the wrong place or are cut off on a scaled window. The home-page link reacts only over its anchor control, which can be narrower than the drawn text. The dialog should look and respond the same at any scale and with any font, like the other dialogs that now follow the scaled layout.

Today the Deform dialog treats every coordinate as a device pixel. PaintStretchPad and PaintGradientPad finish with plain BitBlt calls from the back buffer to the window. The stretch pad makes two copies: everything right of a 30-pixel strip, then everything below the top 30 pixels. The gradient pad copies an 88 by 76 box starting at X − 18, Y − 14. PaintDialog fills the texture over ps.rcPaint exactly as Windows reports it, and RenderCycle blits the preview at the P anchor plus 2 with no notion of scale. That only works while layout pixels and device pixels are the same. Once the kit keeps its back buffer in device pixels, with backWidth and backHeight documented that way, and ControlRect returns boxes in the dialog's layout pixels, these calls mix the two spaces.

The fix is to stay in layout pixels throughout and let the kit do the mapping. CopyFromBack takes left, top, right and bottom in layout pixels and copies pixel for pixel wherever the target is scaled. So I rewrite each BitBlt as a CopyFromBack over the same box. For the gradient pad that is X − 18, Y − 14 to X + 70, Y + 62, the same 88 by 76. The stretch pad's second copy keeps its full width, r.left to r.right. I could scale the BitBlt arguments by hand here, but that would copy the scaling arithmetic into every dialog, and the two-stage dialog and PaintSlider already route through CopyFromBack. For the paint message, rcPaint is in device pixels, so I convert it with CoveringLayout using d.frame.layout.scale before calling FillTexture. The name suggests it rounds outward, so a partly covered layout pixel is still refilled. BlitPreview gets the same scale so the preview lines up inside its frame.

The link is a separate problem. d.link comes from the IDC_STATUS_ANCHOR control. The text drawn there in the link font can be wider than that control, for example when the font substitute runs wide, so clicks on the end of the text fall outside the box. In SetUp I measure kHomePage with the link font selected into the back DC, then put the text font back. TextWidth probably measures whatever font the back DC holds, so I should check that. If left + width + 1 goes past the anchor's right edge, I extend right to it. I never shrink it, so the link's box stays at least as large as its anchor.

Edge cases: at scale 1 every path should give the same pixels as before. An rcPaint edge that falls inside a layout pixel must not leave an unfilled seam. Font narrowing in the kit happens when the fonts are made, so the measured link width already reflects the chosen width. Both link and text fonts share the same lfWidth. The two-stage dialog gets the same treatment in the same change. Other callers of BlitPreview need the new argument, and I still need to check them.

Tests should pin down three things. The pad copies cover the same layout boxes as before. Fill coordinates from a device rect at a non-unit scale cover it fully. The link's right edge equals its anchor's right edge for short text and grows for text wider than the anchor.